When several server and store source files are compiled together as one translation unit, the build breaks. Some file-local helpers in different files share the same names, such as the UTF-8 check and the refusal helper in the storage-path validation code, so they clash or become ambiguous. We want every source file to build cleanly both alone and when combined with others. The storage-path checks must keep rejecting exactly the same paths with exactly the same error messages.

checkedStoragePath rejects a path that is empty, longer than maxStoragePathBytes, absolute, not valid UTF-8, holding a backslash or a control character, or holding an empty, "." or ".." segment. It relies on two helpers in an anonymous namespace: isValidUtf8 and refuse. refuse wraps store::fail with invalidArgument and the "The file path … ." message. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, which is probably how they are being built now, a second isValidUtf8 or refuse in the same namespace becomes a redefinition or an ambiguous call. The other touched files have the same issue with generic names like quoted, putText, fail and wholeNumber.

I am giving these helpers names tied to their purpose: isValidUtf8Path and refusePath. That is simpler than wrapping each file in its own named namespace or excluding files from merged builds, and the bodies stay as they are. Where two files really need the same helper, as with wholeNumber, moving it into a shared header is the better fix. This validator only needs unique names. Another file probably has its own UTF-8 check, and that one still needs a look to see whether the two could be shared. I am keeping them separate for now so the behaviour does not change.

Nothing should change at runtime. Tests should still pin each rejection reason and its exact message text: empty, over the length limit, absolute, invalid UTF-8, backslash, control character including 0x7F, empty segment, and dot segments. They should also check that a valid path comes back unchanged. A combined build of these files should compile.